While the program waits on a long operation and shows its waiting box, key presses and mouse clicks in the window underneath are dropped, but keyboard shortcuts still get through. Pressing a shortcut during the wait fires its action right away, as if nothing were running. That can start a second operation or close something in the middle of the first. Shortcuts given during a wait should act neither then nor later, like other input. Once the wait ends, the window should take input again straight away, shortcuts included, without the user having to click it first.

The input gate's event filter only blocks input aimed at widgets. A non-widget receiver gets a pass, on the grounds that a window hands its input on to its widgets. Shortcut events break that rule. Qt turns a matching key into a QEvent::Shortcut and delivers it to the QShortcut or QAction object itself, which is not a widget, so the filter returns false and the shortcut fires. I want the filter to keep passing other non-widget input but to stop Shortcut events whatever their receiver. The exception for the box must still hold. isAncestorOf only makes sense for widgets, so I'll walk the receiver's parent() chain and let the event through if box_ is on it. That covers widgets inside the box and shortcuts owned by it.

There is a second effect. The box takes activation while it stands. A window-context shortcut only matches when its window is active, so after the box is deleted the window underneath may not get its shortcuts back. In waitUntil I'll keep a QPointer to the owner widget. After deleting the box I'll call activateWindow() on owner->window(), and only when there was a box and the owner still exists. A QPointer is needed because the owner can be destroyed during the wait.

The test in inputDuringTheWaitIsDropped should attach a QShortcut on F4 to the window. It sends F4 during the wait along with the early typing and click, and checks that the shortcut count stays 0. After the wait it sends F4 again and expects exactly 1. That last check also pins down reactivation. The test must first wait for the window to become active, or the baseline shortcut would not match to begin with.